When a division's panel is opened from its portrait on the battle screen, its order buttons are placed relative to the bottom of the whole screen, not the battle field. On some screen sizes they can hang outside the field, across the panel's top line. The panel's buttons should stand on the field, each one wholly inside the field area, at every screen size the game supports.

The test in PanelsAndMarkersShowTheSelectedDivision currently takes the expected button row from GetParam().height - 160. That ties the order buttons to the screen height. The field area, m_rcFieldArea, probably does not reach the screen's bottom edge, so the buttons anchored that way can cross the field's edge and overlap the panel's top line. I mean to anchor the panel to the field's bottom instead. The expected y becomes m_rcFieldArea.bottom - 160, and the x offsets stay at 352 for narrow screens and 422 otherwise. The placement code in PlaceDivisionPanel also needs a look, so that it follows the same anchor.

Checking the top-left coordinates alone would not catch a button that is merely partly off the field. So for each order button, ids 9 onward, I intersect its rect with m_rcFieldArea and require the result to equal the button itself, with a message that names the button. This pins the real rule, that every button is fully inside the field, and matches the containment check used for the results scroll.